kxctl and the configuration window disagree on how options are written. `kxctl --data-dir=DIR` is rejected as an unknown option; only `--data-dir DIR` works. An empty value such as `--data-dir ""` is accepted without complaint and quietly means "use the default data folder", so commands can act on the wrong data. kxctl should accept both the separate and the joined form. It should refuse an empty value, and refuse a value given to an option that takes none. Like the window, it should also clear leftover temporary files from interrupted saves before it starts working.

Today readArguments passes each argument whole to findOption, so anything with a joined value misses the table. It then falls into the "unknown option" branch. A value-taking option always consumes the next argument, and nothing checks whether that argument is empty. An empty data dir then reaches the code that only passes `--data-dir` on when opt.dataDir is non-empty, so it silently becomes the default. The window's parseKxConfigOptions is getting the same treatment, and the two should behave alike.

I split at the first '=' only when the argument starts with "--", and look up the part before it. A single-dash word or a command word containing '=' stays untouched. Anything after the first '=' is the value, including further '=' signs. A bare "--=x" still ends as an unknown option. I leave `--wheel` alone: it is not in the global table, and the unknown-option check compares the full argument against kWheelFlag, so "--wheel=…" is reported as unknown. An option without a value that gets "=…" is an error ("takes no value") rather than being applied while its text is ignored. The "needs" error now fires only for the separate form at the end of the list. Both forms then share one empty-value check with its own message, since "--data-dir=" and `--data-dir ""` are the same mistake.

For leftovers, I call KxSafeFile::removeStaleTemporaryFiles after the data root has been applied, probably from the argument list just above, and before setUpHid, so it runs before any command can write. Tests should pin these cases. The joined and separate forms must give the same opt.dataDir. An empty value in either form must fail. A no-value option carrying "=x" must fail. A missing trailing value must still report "needs".